Links from web pages reach this program by two routes: the update checker's scheme handler and the window's desktop opener. Each route parses and checks them by its own rules, so the two disagree on which files, program starts and letter cases are accepted. Both routes should follow one shared set of rules:
- open files only when they are plain documents in the user's home folder or the content folder;
- pass no path for this program as a launch argument;
- ignore links written in another letter case;
- never log link texts.

Right now this header declares HandleSchemeLink and IsSchemeLink, plus IsLinkWindowCommand and IsPlainDocument. Its implementation keeps its own prefix constants. It has DecodeLink and ExpandHome helpers, and it opens any plain document, wherever it lies. The desktop opener has a second copy of the unescaping code (Unescape). It matches prefixes with HasPrefix, and the ph_open branch opens whatever path comes out. LaunchPHUrl tries the plain form and then the unescaped form against a list of module paths, and passes the rest after '?' as the argument. These two copies are still the same, but the code around them has already drifted. I want a single ProgramLinks.h that both routes call: ParseProgramLink, LaunchTargetOfLink, OpenLinkDocument with LinkDocumentFolders. The window-command and document checks then leave this header, and OpenDocumentLink becomes one call. While I am in here, the syslog calls become JXLog.

IsSchemeLink should still recognise our schemes in any letter case, so such text is claimed here and not sent on elsewhere. HandleSchemeLink then ignores links that are not written as expected. The header comment has to state the new rules:
- only arguments meant for links;
- no path for this program;
- documents only in the home or content folder;
- no logging of link texts at all.

Any remaining users of the two dropped functions, probably tests, still need a look. The dispatcher test should pin the cases that open nothing: install, upload, account and publish links, program starts, window commands meant for other programs, and case variants.